Loading a network settings file checks it and then reads it separately. A pipe or device can hang that read. A tiny file can also ask for billions of fields, layers or neurons and exhaust memory. The file should be read once, unreadable ones refused, and absurd counts rejected before anything is allocated.

Today SetFileName first calls CanOpen, which uses stat and access to allow only a regular readable file or one that does not exist. Then a TIniFile keeps the file for later reads. Checking and reading are separate steps, so what gets read can differ from what was checked. Every ReadFieldSettings and ReadNetworkSettings call also goes back to that TIniFile. I'll replace it with a TIniSnapshot that is read once and returns an error code. ENOENT still means "use the defaults", and an empty name or any other error raises EInOutError as before. The snapshot owns what it read, so the header holds a unique_ptr to it and only forward-declares it.

The second problem is the counts. AvailableFieldsCount, CountLayers, each Layer_ size and the total weights including biases are capped at 10 000, 1 000, 10 000 and 1 000 000. Each is refused with the engine's own range messages before the first layer is made. Tests should check each bound exactly, one over and at the limit. They should also check that a refused file leaves no extra layers or fields behind.